When the run command's automation walk reaches a step, it takes the screenshot at once, even if pictures the screen asked for are still downloading. The shots then show empty boxes. Each step should wait a bounded time for those pictures before writing its PNG. If some never arrive, the step should count as not reached, and the log should name the missing ones.

Today `RunWalk::poll` calls `finish(index, true)` as soon as `step.reached()` is true. The screenshot and the "reached" log line therefore come at that moment, while picture requests the screen started may still be loading. Reaching the state is not enough. I want a second wait after it that runs on the main run loop at the same `kWalkPollSeconds` cadence, with its own limit of about ten seconds, separate from the step's `timeoutSeconds`. For this I add a private `awaitPictures` to the header, which carries a shared `common::ext::PicturesArrived` through each rescheduled call. I forward-declare that class rather than including its header.

`PicturesArrived::check()` asks for two checks in a row with nothing loading. That handles a screen that starts a request one tick after the state is reached. If the time runs out, I log each address from `loading()` and call `finish(index, false)`, so the walk stops and the exit status stays nonzero. The header comment needs to describe this. A test should show that a step with a picture that never arrives is reported as not reached, with its address logged.